Multi-threaded file transcription loads a separate decoder from the model's files for every thread. That costs load time and memory that grow with the thread count. It also keeps the model's files in use throughout the run. The extra decoders should be copies of the first one that was loaded, with identical results.

Today every decoding thread of a file transcription loads its own decoder from the model files on demand. That is why this release-while-reading test expects `cache->decodersLoaded()` to equal `threads`. It is also why its header says the release must leave the files in place: more decoders could be loaded at any point during the run. Once the other threads get forked copies of the first decoder, only one decoder is loaded. The transcription then reads the files as it starts, and would go back to them only if forking a copy fails and it falls back to loading. The release still has to leave the files alone for that case.

So the expectation becomes exactly 1, and the header comment is rewritten to give the new reason. I leave the rest of the test alone. The model still goes when the transcription lets go of it, or with the next store to open. The threads test will also need its counts updated. It should also cover a forked decoder decoding exactly as its parent, and a killed child failing with a clear error and being reaped.